Some objects in the generated scene suite are never found. The baboon appears at 0.42 and 0.58 of its photo's size, tilted 37 and 40 degrees. The starry painting appears at 0.69, turned 19 degrees, tilted 37 and dimmed to two thirds of its contrast. Detectors built from each object's photo alone miss them. Scenes often show objects smaller, at a slant and with less contrast than the photo, so detectors need to cope. In each such scene, the right object should be listed exactly once, by its own detector, over its truth box.

Today learnCodebook learns an object only from its photo's views at the option scales (0.8, 1.0, 1.25 times the working scale). Features come from extractCue, and the photo is searched with the same response as test images. A baboon at under half size and tilted 40 degrees gives features and spatial layouts the codebook has never seen. A dimmed painting also gives weaker responses than the photo's, so extraction finds too few features. The fix in training has two parts. First, learn shrunk, turned and tilted warps of the photo, with offsets measured from the warped centre. Second, extract the training photo at a reduced response threshold, kTrainingResponseFactor, which the comment calls half. Test images keep a factor of 1.

One alternative is simply widening options.scales, but that covers neither tilt nor rotation. Another is lowering the threshold on test images, which would add noise everywhere and risk false detections among look-alikes. The synthetic views warp views.back(), which for a masked object is the mid-grey background view. maxFeatures drops from 12000 to 6000, and the synthetic views only fill what the plain views leave, so the codebook does not bloat. detectInPlane gains a responseFactor argument. The existing MakeDetector test that checks ownMDL must then search the photo with kTrainingResponseFactor, as make-detector does, or its score will drift. The extra views make matching slower, so I am also tightening the early exit in ssdSimilarityFrom. It now compares the partial SSD against a precomputed limit, -ln(R)·Q·1.001, checked every 16 values instead of calling expf every 32. The 0.1% margin keeps borderline sums going to the exact expf decision.

The new test runs the scene suite with only baboon and starry, 8 scenes each, and no backgrounds or look-alikes. It builds both detectors with default options. For baboon-ela_original, baboon-home and starry-basketball1 it asserts the truth scale is below 0.7, so the test stays tied to the hard cases. It then requires a complete listing with exactly one hypothesis, from the right detector index, with IoU at least 0.5 against the truth box.